The revision details tests, and the report, CLI and dialog tests around them, have grown a layer of cases that mostly repeat what neighbouring cases already pin down. Some re-check a second field after the first, add extra calibration dates beside ones that already mark each outcome, or go through slow external paths such as converting the PDF to text. This makes the suites slower and harder to keep up as the wording and rules change. I want them trimmed to one clear case per behaviour, with near-duplicates folded into the existing tables or loops, and no rule losing its last test.

The details test file now covers several behaviours more than once. In BlankDetailsAreNotGiven, each blank value is checked by setting inspection.operator to it and expecting the document to be empty. It then does the same with bank.1.device and expects an empty device. The second half says nothing new about how blanks are handled. The calibration table has a case for each result: dated after the revision, inside twelve months, one day too old, and too old for twelve months but within a 24-month interval. Beside those it has an exact-day case at 2026-12-03 and a 3-month interval case. Those two add rows but probably no separate path.

Two whole tests are candidates to drop. ACheckFoundDefectiveNeedsANumberedDefect switches to English, builds data, and checks that a checklist item marked "defect" with no numbered defect shows up in missingReportItems. ANextDateBeyondTheTablesKeepsTheTablesDate checks what nextRevision gives back for a next date past what the tables allow. Before I delete them, I need to confirm each rule is still exercised somewhere, through the report or the CLI, so I am not removing its only test. If a rule is not covered anywhere else, I keep its test. Reducing the count is not the goal. What I am after is one clear place per rule.

I keep what each family needs. BlankDetailsAreNotGiven keeps the operator check and the imported-document part. The calibration table keeps the after-revision case, the case inside twelve months, the case older than twelve months, and the case saved by a 24-month interval. TheCalibrationIntervalIsWholeMonths and MissingItemsHaveKeysAndWords stay as they are. One edge case I have to watch: the dropped defective-check test set the language to English and restored Czech at the end. Removing the whole test leaves nothing in a changed state, so the remaining tests still start in Czech.

The same trimming goes into the other suites. In the report case table, the stand-alone DefectsAreNumberedThroughout test becomes a row named DefectsNumberedThroughout. That row blanks defect 1 itself, gives defects 4 and 9, and expects "1. First cover" and "2. Second cover". This means the withoutDefectOne helper is no longer needed. The report rows for the investigate and improvement defect classes, and for calibration against its interval, repeat rows that already exist for the same logic. The CLI test stops calling pdftotext and keeps only the exit code and the stderr check with the key in brackets. Its comment needs to match that. In the dialog test, the separate data-driven test for which defect classes allow "safe" folds into a loop over potential, investigate and improvement inside the existing greying test. The calibration edit that cleared the fault also goes.

After this, the tests should still make sure that a blank never counts as a detail, and that each calibration outcome gives its exact English message. The 24-month interval should still accept a date that twelve months would reject. The report should still number defects 1, 2 whatever keys they have. "Safe" should be offered only beside an improvement.